Native record construction handles two things differently from the rest of the symbolic construction path. First, a record's `__init__` accepts `allow_partial` through the general option converter. `symbolic.Object.__init__` instead accepts only an exact `bool` and otherwise raises a `TypeError` that names the argument. Second, when a class ignores unexpected keywords, record construction screens a private copy of a caller's dict. The wanted outcome is one behaviour in both places: `allow_partial` is validated the same way, with the same error, and ignored keywords are removed from the dict that was actually passed in.

Today `record_tp_init_body` keeps `allow_partial` as an `std::optional<bool>`. It reads it with the local `take` helper, passing `false` as the second argument, which is the same route `sealed` uses. Later it collapses the value with `value_or(false)` into a local `partial`. `SymObject::init` has its own inline pop of `allow_partial`. That pop insists on `PyBool_Check` and raises "Expect bool type for argument 'allow_partial' in symbolic.Object.__init__ but encountered …". So the same keyword can be accepted or refused depending on which native entry point the class goes through. I will move the `SymObject::init` logic into a shared `pop_allow_partial(kwargs)` in the construct namespace and call it from both places. It returns false when `kwargs` is null or the key is absent, the exact bool when it is a bool, and an error otherwise. Reusing `take` would keep the looser conversion, and that looseness is exactly what diverges.

With a plain `bool allow_partial`, the `partial` local goes away. The symbolic transform flag can come from `py_bool(allow_partial)` instead of the ternary. `sealed` and `explicit_init` stay optional, because unset still means something for them. The `kwargs != nullptr && !PyDict_Check` guard still runs before anything is popped. Inside the kwargs branch, the pop of `allow_partial` now comes before `sealed`. When `allow_partial` is bad, its TypeError is the one the caller sees.

In `record_construct`, when `unexpected` is non-empty and `kwargs_owned` is false, the current code copies `kwargs` with `PyDict_Copy` before `screen_unexpected_kwargs`. That keeps the caller's dict untouched. The wanted behaviour is that a class which ignores unexpected keywords drops them from the dict it was given, including a caller's own. So I will screen `kw` directly and drop the copy, along with its allocation and its error path. `kw` is probably a borrowed reference to `kwargs` set up earlier in the function; I should confirm that it is the caller's dict and not something else. I should also check how screening behaves when `kwargs` is null. `kwargs_owned` stays in the signature, but its meaning changes. It now says no caller can see the dict, so no host code can mutate it during validation. The header comment for `record_construct` needs rewriting to match. Any other code that relied on the copy, by reusing a dict after constructing, still needs a look.

Edge cases: `allow_partial=None` or `1` should now raise the TypeError from a record's `__init__`. An empty `unexpected` list still leaves the dict alone. `tp_init` passes `kwargs_owned` as true, so the visible mutation matters only for callers that pass their own dict.

Tests should cover a record constructed with `allow_partial=True`, with it omitted, and with a non-bool value. The non-bool case should check the exception type and message. Another test should pass a caller-held dict with an ignored unexpected key through the non-owned path and assert that the key is gone afterwards. Matching keyword-rejection behaviour between a record and a `symbolic.Object` is also worth a check.